An evaluation state's cell chunks, undo journal and split records are currently all allocated from the global heap, and for a small run that allocation costs more than the work itself. These buffers should come from the project's pooled size classes instead, so short runs stay cheap.

Today EvalState keeps its cells in chunks_, a vector of std::unique_ptr<Cell[]>. grow() fills it with std::make_unique<Cell[]>(kChunkCells). journal_ and splits_ are plain std::vector with the default allocator. So every run takes its first buffers from the global allocator, and they grow a little at a time. The pool already serves Pooled objects through poolAllocate and poolRelease, so I want a standard allocator over it, PoolAllocator, that the three vectors can use. Its static_assert rejects over-aligned types, which I still need to check against Cell, Saved and Split.

The chunks themselves also need to move to the pool. make_unique cannot take an allocator, so I allocate raw bytes, value-construct kChunkCells cells in place, and hold them in a unique_ptr with a ChunkRelease deleter. That deleter destroys the cells and hands the block back with the same size. closeWrittenSplit's swap-to-free idiom has to name the new vector type, so I use decltype(journal_). It still frees any journal whose capacity is over kKeptJournal. Tests should cover repeated grow/release cycles and the journal being dropped past that threshold.